The procedural art code mixes two ways of calling trigonometry. Most drawing uses the project's own `Sin`/`Cos` helpers, but some spots still call `std::sin`/`std::cos` directly. The result is uneven and could drift between platforms if the helpers exist to keep output stable. All generated images should use the shared helpers the same way.

In this file `TilingGrain` builds its tiling pattern from four `std::sin` terms. `DrawCreditsRollPaper` lights each turn of the roll with `std::sin(kPi * turn)`. Elsewhere the drawing code already calls `Sin` and `Cos`, for example in the star shape. The likely cause is history: these calls were written before the helpers existed, or were never moved over. I'm swapping each `std::sin` for `Sin` with the same arguments and the same coefficients. I'm not adding a local alias or wrapper, because the helper is already in use next door.

The same cleanup is needed in the other art files. Several hill, land and fold curves there still use `std::sin`. The free badge also builds its own star ring by hand instead of using the shared `Star` builder, so `Star` moves up in its file where it can be reached. I'll leave `std::fmod` and `std::sqrt` alone, since there is probably no helper for them. A test should render the credits paper and the grain and check that the pixels stay the same as before, or at least within rounding.